Two option settings, "Dia brightness" (CBDiaBright) and "Stones like in" (cbTypSource), are stored in the options snapshot as bare int32_t codes, so any code that reads them compares against unexplained numbers. Each item should get a readable name, with its numeric value unchanged.

Right now OptionsSnapshot keeps its option fields as plain int32_t, and the meaning of each value is only written in a comment, as with rgNumMoves (0 "Auto", 1 "Manually"). Both of these settings have several items. Dia brightness has Normal, thick lines like in Weiqi Yearbook, very thin lines, and Auto. Stones like in has Japanese Yearbook small stones, Korean Yearbook big stones, and Auto. Code in the preparation and line-finding paths will probably start to branch on these values, and bare numbers there are easy to confuse. Auto is 3 for one setting and 2 for the other.

I will add two unscoped enums in namespace quon. Their underlying type is int32_t, and their values match the combo-box item indices exactly. Unscoped enums convert implicitly to int32_t, so existing int32_t fields and any saved option values keep working without casts. The prefixed names DiaBright… and Stones… keep the two sets of names from clashing. A test should check that every enumerator equals its combo-box index.